A split series has checksums today, but nothing to rebuild a piece that goes missing or gets damaged. Users want a way to have a split write PAR2 recovery files alongside the pieces, with an Options menu entry for choosing how many lost or damaged pieces they can rebuild.

Right now the Options menu in BuildMenu ends its checksum part with WriteChecksums, then the N5 separator and Extract. CreateDialogs builds the file-type, extract and cut-at-character dialogs, but nothing that asks how much recovery data to write. The split and verify side is getting a piece count, RecoveryPieces, read from its own settings subkey, so this file needs a way for the user to set it. I'm adding a plain item, RecoveryFiles, because this is a number and not an on/off toggle, so a checkItem like WriteChecksums doesn't fit. It goes right after WriteChecksums, since both are about what gets written next to the pieces.

The TRecovery dialog is created once in CreateDialogs, the same way the other option dialogs are, and it needs the header included here. Its caption and hint come from ApplyTexts. The click handler is connected in ConnectOptionCommands. A test should check that the menu item opens the dialog and that the chosen count is kept, with 0 meaning no recovery files.